Pressing the generate button builds the whole result by joining two word-list entries, even when an entry is millions of characters long. The result box can only show a limited number of characters, so every press copies huge strings for nothing. The result should be built only as far as the box can show it, with the same visible text as today.

Right now GeneratePhrase draws both indices and then returns prim.entry(first) + a space + second.entry(last). It concatenates the full entries regardless of length. Form1::Command1_Click passes that straight to Text2, a line edit. I want to cap the result at the length the box holds, kMaxResultLength (32767). I'll split the work. PickPhrase draws both indices, primary first, so the order of the random draws stays the same. PhraseText builds at most maxLength characters. It takes left(maxLength) of the primary. Only if room remains does it append the separator and a view of the tail, cut to what is left. GeneratePhrase keeps its name and gains a maxLength parameter that defaults to the qsizetype maximum, so existing callers still get the full text.

There are edge cases. With a primary at least maxLength long, the separator and secondary are left off entirely. Empty entries still produce a lone space. At the caller, Text2 also needs setMaxLength(kMaxResultLength), and Command1_Click should pass the limit. Tests should pin down a few things: the output is never longer than maxLength, it is a prefix of the unbounded result, the unbounded default matches the old concatenation exactly, and both picks are drawn in the same order as before.